The edge sampler quietly accepts configurations it cannot sample by. A `SamplingStrategy` value outside the declared members is treated as `UNIFORM_RANDOM`. A NaN weight under `IMPORTANCE_WEIGHTED` counts as 0. Either way, a corrupted or mistaken config produces a plausible-looking sample instead of an error.

Both cases should be refused with `std::invalid_argument` and clear messages. The refusal must come from `sample()`, `sample_pairs()` and `sample_importance()` alike, and it must happen before the edge filter is consulted. A NaN weight should be refused wherever it sits in the weights vector. Strategies that do not read the weights should not care about them.

Today `sample()` treats any `SamplingStrategy` value it does not recognise as `UNIFORM_RANDOM`. The test pins this down by comparing a `static_cast` of 9 against the uniform result. Under `IMPORTANCE_WEIGHTED`, the header says negative and NaN weights count as 0, and the test relies on this: it puts a NaN at `weights[2]` and expects the same picks as with a zero, and it expects an all-NaN weight vector to give the uniform sample. The only thing refused today is a candidate weighing +inf. So a config read from a bad source or built with a wrong cast silently samples something. The caller cannot tell, and downstream fragility results built on that sample look valid.

I want a single validation point that every entry runs before any work. The header is getting `is_member` and `check_sampler_config`, and `sample()` documents that the edge filter runs after that check. The alternative the current code suggests is to keep the fallback and add a warning, or to map unknown values in the `switch` default. Both leave the ambiguity in place. The neighbouring location-fragility and progressive-fragility configs are moving to refusing non-members too, so this follows the same line. The messages are fixed strings that callers and other tests compare exactly: "strategy is not a SamplingStrategy member" and "weights must not be NaN: weights[i] is nan", with the index written out.

There are edge cases in which values reach the check. The member range is 0 through 4, so 5, -1 and `INT32_MAX` must all fail. The check compares the underlying `int32_t` against both ends, so it does not rely on the enum's switch. For NaN weights, the check has to scan the whole vector, not just candidate edges. That means an index beyond the edge count still throws, and so does an edge the filter would drop. Otherwise the outcome would depend on the filter, which is exactly the silent behaviour I am removing. `sample_importance` is public and can be called directly with a candidate list, so it needs the NaN check too, not just `sample()`. Options a strategy does not read are not checked: a NaN weight with `UNIFORM_RANDOM` still samples normally. Negative weights keep counting as 0, and -inf is negative, so it counts as 0 as well. That is why I switch the existing "counts as 0" cases from NaN to -inf rather than deleting them.

The header comment on the enum and on `weights` needs rewording, and so does the `sample_importance` description. Progressive fragility passes a `sampler_config` through, and its option-check test now expects the sampler's own messages, so that path has to call the same check. I should look at how it calls the sampler to be sure the order matches.

In this test file the old "unknown samples uniformly" assertion goes away. In its place is a test that loops over several out-of-range values and calls both `sample` and `sample_pairs`. It asserts the exact `what()` text and uses a counting edge filter to prove the filter was asked about no edge.

For weights, I put a NaN at index 0, at index 5, and at edge count plus 2. In each case the filter excludes that index. I check the exact message from both `sample` and `sample_importance` over all edges. I then confirm that the same config switched to `UNIFORM_RANDOM` still returns 8 edges. The expected-uniform and positive-weight assertions stay as they are, with -inf in place of NaN.